Turning a contents row's fixed-length text into a title string is done by hand in three places: the contents page's labels, the picture viewer's title, and the article reader's screen title. Any change to how row text is read has to be made three times. Each caller should get the same label from one shared place.

Right now the contents code has a file-local RowLabel that reinterprets the row's RowText bytes as chars and cuts at the first zero, up to issue::kRowTextLength. RowAction in the contents loop does the same thing inline when it opens a picture for viewer::ShowPicture. DescribeArticlePage in the article reader also does it inline when it sets screen.title from contents::SelectedRow. The three copies agree today, but nothing keeps them in step. A row that fills the whole length with no terminating zero, for example, needs the strnlen bound in every copy.

I will move RowLabel out of the anonymous helpers and declare it in the contents header as contents::RowLabel, with a note that it returns the row's text as the contents page shows it: CP437, up to its terminating 0. Both call sites then use it, and neither one needs <cstring> any more. The article reader still checks SelectedRow for null before it calls. A test should check that a row with an early zero and a row with no zero in its kRowTextLength bytes both give the same string the contents page would draw.